Timer users' code (callbacks, sinks, and the copying and destruction of user data) can currently run while the timer service holds its locks. When that code adds or removes timers, or waits for another thread that does, it can stall or deadlock. The service should hold no lock while user code runs. The public header should document that guarantee and say when user data is destroyed.

Today ApplyPendingOps holds opsLock_ for the whole batch. Entering a slot asks the sink whether it is valid, and whatever the slot displaces, including its boost::any data, is destroyed there under the lock. The old implementation comment admits this exception. TimerSlot also holds the boost::any by value, so every copy taken under slotLock_ copies user data and runs user code. I am turning the data into a shared pointer to a const boost::any, cloned once when the timer is added. A copy of a slot then shares the data instead of copying it, and the last reference goes away after the locks are released. ApplyPendingOps drops opsLock_ while it applies a batch. It keeps one applying thread at a time behind a flag and loops until nothing is pending.

Other threads can now call Add and Remove while a batch is applied without the lock. They must queue behind that batch rather than take the direct path. RemovalPendingLocked must also look in applying_, or a removal in flight would be missed. The public header should state the guarantee, and say that the data is copied once and destroyed on whichever thread releases it last. A test probes both locks from inside callbacks, sinks and data destructors and must be able to take them.